The application's string resources lack the status-bar indicator labels (EXT, CAP, NUM, SCRL, OVR, REC) and the system-menu prompts for size, move, minimize, maximize, next/previous window, close, restore and task list. Lookups for these ids come back empty, so the status bar and system-menu help text are blank. The Dutch "Open Photo (JPG or BMP)" entry for the File Open command is also unreachable, because string lookup has no notion of language. Callers should be able to ask for a string in a given language. A string with no entry in that language should come back empty.

Today `CVeilcutResources::FindString` takes only an id. It answers the MRU range starting at ID_FILE_MRU_FILE1, for sixteen ids, with "Open this document". Everything else goes to the `Strings()` map. That map has the command prompts but no ID_INDICATOR_* entries and no AFX_IDS_SC* entries, so those lookups return nothing. There is also no way to hold a second language's entry.

The map gets the six indicator labels and the nine system-menu prompts, all as plain English text. For language, the `CResourceTable` interface's `FindString` takes a language argument, and `AfxLoadString` gains one defaulting to 1033, so existing callers keep getting US English. The header that declares `CVeilcutResources` needs the matching override signature, and every other implementation of the interface will need the same update; that still needs a look. In `FindString`, LANG_DUTCH returns the Dutch File Open text for ID_FILE_OPEN and an empty string for everything else. Any language other than LANG_ENGLISH_US returns empty before the MRU check, so the MRU prompt is English-only as well. Only one string has a Dutch entry, so a full second map isn't worth adding; a single comparison is enough. I also have to confirm that LANG_DUTCH and LANG_ENGLISH_US equal the numbers 1043 and 1033 that callers and tests pass in, since the default argument is the literal 1033.

A test should load each indicator and system-menu id and expect non-empty text, and check that CAP comes back exactly. It should also check that ID_FILE_OPEN in 1043 gives the Dutch text while the default still gives "Open an existing document\nOpen". Finally, ID_FILE_SAVE_AS in 1043 should be empty, which confirms there is no silent fallback to English.